Project names that contain a tab or a line break show up wrong in the "open project" menu. A tab pushes part of the name into the shortcut column, and a line break cuts the entry short. Each name should appear in the menu as one readable line. Opening a project must still use its exact stored name.

BuildProjectList reads each project's Name and adds it as a menu action. Right now it only doubles "&" so Qt doesn't take it as an accelerator marker. The stored name goes into the action's data and is used when the project is opened. Qt menus treat a tab in the action text as the start of the shortcut column, and a newline or carriage return breaks the entry. Names can apparently hold those characters, since other code now keeps line breaks inside names on purpose. So the displayed text has to be cleaned too.

I'll turn each tab, LF and CR in the display text into a space. Escaping them the way the tab-separated output does, as \t or \n, would look odd in a menu, and dropping them would run words together. Only the label changes. setData(name) keeps the original, so checking and opening the project stay exact. Two names that differ only by tab versus space will look the same in the menu, which I accept. A test should pin down that a name with "&", a tab and CR LF shows as one line with the literal "&", and that the action's data still equals the raw name.